Scene descriptions accept objects the plug-in cannot really use, and the errors they produce can be unreadable. Any class can go into a material slot, a reference, a lineset list or a light list, even where the owning class reads only one kind of object. Objects nested through slots have no depth limit. Two material entries can claim the same node or slot, and the later one silently wins. A very long unknown class name is repeated in full in the message. Each of these should be refused before anything changes, with a message naming the exact path.

The builder turns a description into plug-in objects, and `Build` recurses through every nested object: each `Create` is followed by `SetBlocks`, which builds sub-objects. Nothing limits that recursion. The only check on where a material may go is `CheckToonSettingsPlace`. It hard-codes `ToonSettingsSlot = 1` and a class-name comparison against `Lintra4_Material`. Beyond that one rule, the builder probably does not ask whether the owner reads that class in a given parameter or reference. So a `Lintra4_Material` can sit in `advancedMaterial`, a `Lintra4_Zone` in `linesets`, and a mesh name in `specificLights`, and each is probably written into the block.

The owners already say what each slot takes: their parameter definitions carry validators. The fix is to let each slot ask its owner instead of adding more hard-coded class checks. A parameter slot consults the owner's own answer for the parameter. A reference slot compares against the class the owner holds there, which gives "cannot take the place of the Lintra4_Brush there". An empty reference or an index past the end takes nothing. The toon-settings rule then follows naturally: `Lintra4_MaterialEx` may replace a material only in slots where `FindSubMtlParam` finds a definition with a validator. This is more general than slot 1 of one class, and it drops `IsClass`. I keep a small `ClassNameOf` helper for messages, falling back to "object".

For depth, `Build` gets a counter with a guard that decrements on every exit, including throws. It refuses once `nesting >= MaxObjectNesting` with "nests objects more than 64 deep" at the path of the object that would go one level too far. A chain of exactly `MaxObjectNesting` materials must still build. The JSON reader needs a matching guard against deep arrays and NUL characters, and that belongs with `LoadSceneDescription`.

In `ReadMaterials`, I record which entry claimed each node and each (material, sub-index) slot. A second claim then fails with "already takes materials[0]" or "already replaced by materials[1]". "*" must expand to every renderable object but not to the light, and it has to share that bookkeeping: a later `replace` of a material that "*" already put on `Box` conflicts with it.

Echoed user text, meaning class names, material names and quoted node names, goes through `EchoText`. It cuts at `EchoMaxBytes` and backs up past UTF-8 continuation bytes so a character is never split, then appends "...". The test expects 72 'x' after "Lintra4_", which means the cut lands at 80 bytes.

The tests should cover the full message text for each slot kind and depth: parameters, references by number and by name, lists inside nested materials, lineset lists and the light list. Each refusal must leave the snapshot equal to the one taken before. The test should also show what the slots do accept: a MaterialEx in `advancedMaterial` with the light, a MaterialLine in `lineFunctionsMaterial`, and a material at reference 4. It should cover the nesting bound on both sides, the place conflicts with "*" that reaches sphere, box and the two-material node but not the light, and the truncated class name.